Every CLI command opens the data folder, loads the store and checks the requested harvest year with its own copy of the same code. The exit codes already disagree: some commands return 1 and others return the data error code. The PSM report command should share one common path for this, so failures are reported and exit-coded the same way in every command.

Right now the PSM report command calls cli::useDataFolder on the --data value and returns cli::ExitData if that fails. It then calls setDataDir and LoadAll on the store. When no period is given, it checks HasYear itself and prints "Erntejahr %1 ist im Datenordner nicht vorhanden". The listing command repeats this but returns a plain 1, and the split and bulk-entry commands also repeat it with GetYear. I'm moving the sequence into shared helpers in cli/store_access.h. cli::openDataFolder(opt, data, store) replaces use-folder, set-dir and load. cli::requireYear(store, year) replaces the year check. Both follow the rc >= 0 convention that opt.parse already uses, so the code that calls them stays a single guard. The year check stays conditional on !period. A date range does not need any particular year to exist.

The --lists loading now runs before the data folder is opened, not after useDataFolder. I should check that LoadHilfslisten does not depend on the data folder already being active. A test should cover a missing data folder, a year that is not present (which should give the old message and the data exit code), and a period run where no year is checked.